Today a parameter fault answers only with -112 and "passed wrong parameter", whatever was wrong. A refused session gives nothing beyond its short reason, even when the scanner is held by another page. A page's developer can't tell what to fix or when to retry. Replies should carry that explanation without changing the codes and strings pages already compare against.

The reply helpers in this header are what every API uses for its refusals. SetWrongParameter writes retValue and the fixed retString "passed wrong parameter". SessionRefusalReply takes a name and a reason string and builds the -112 object. That is all the information a page gets. The session gate, though, is about to learn how to describe a refusal more fully: a reason, a detail, and when another page's hold ends. So I want overloads here and not new names. SetWrongParameter gains an overload that takes a detail, and SessionRefusalReply gains one that takes the SessionRefusal the dispatcher header defines. That means this header has to include the dispatcher header.

Existing pages match on retString, so the new forms only add members. The detail overload calls the plain SetWrongParameter first. The refusal overload calls the reason-only form and then adds "detail" and "heldUntil" only when each one is non-empty. A test should pin that a refusal holding only a reason produces exactly the same reply as the string form, with no empty members. It should also check that a gate that explains itself gets both extra fields through next to the unchanged retString and request.